The process layer can only run a program to completion while capturing its output. There is no way to start a child that keeps running alongside the server, send its output to a file we choose, notice when it ends without blocking, learn how it ended, or signal it. The server needs this for long-lived helpers. Such children must never be confused with an unrelated process that later reuses the same id, and none may be left behind as a zombie.

Today `run_capturing_output` builds its spawn attributes inline: SIGPIPE goes back to its default disposition, the signal mask is emptied, and argv and envp are assembled before `posix_spawn` is called. Then it waits for the child through `ChildProcess`. A background child needs that same spawn setup, so I'll move it into a shared `spawn_child` helper that takes the file actions. The new `RunningProcess::spawn` wires stdin to /dev/null and dup2s `output_fd` onto both stdout and stderr. Right after spawning, it opens a pidfd through the raw syscall, which is why the implementation needs sys/syscall.h. The pidfd becomes readable when the child exits, so a caller can poll it next to other descriptors. Signals go through it, not through kill on the bare pid, so an id reused after the reap can't be hit. `signal` does nothing once the child is reaped.

`try_reap` must never block, so it uses a WNOHANG wait and fills `end_text` with "exit code N" or "signal N". The destructor kills and then reaps a child that is still live. Moves hand over the pid and pidfd and leave the source inert. Move assignment is deleted to keep that simple. Tests should pin down several things. Stdout and stderr both land in the given file. Exit code 3 and SIGTERM produce the exact text. A dropped running child no longer appears under /proc. Signalling after the reap is harmless. A missing program gives ENOENT.